Three places each keep their own private copy of the code that asks the running game for its party: the app's selection code and two dialogs (the action dialog and the actor dialog's party bar). The copies have already drifted and reach the game through different accessors. I want one shared way for the app to hand out the current party, so every part of the UI sees the same list under the same rules. When no engine or game is loaded it should simply give back an empty party. Behaviour for players should not change.

Right now this file has a free function, `PartyOf`, in an anonymous namespace. It takes the app and returns an empty vector when `engine` or `engine->GetGame()` is missing. Otherwise it returns `GetGame()->GetParty()`. Every selection routine copies its result first: `IsActorSelected`, `CollectSelectedActors`, `SelectPartyMember`, `SelectFirstPartyMember`, `SelectWholeParty`, `SelectNextPartyMember`, `SelectByClick` and `RefreshPortrait`. The action dialog and the base actor dialog each define their own `PartyOf` with the same null checks. Theirs end in `engine->Game().GetParty()` instead. Three copies of one small rule is how they came to differ, and the next edit to one will probably miss the others.

I'll make it a const member of `CGameApp` named `GetPartyMembers` and declare it in the header beside the other party-selection methods, with a short comment that it returns nothing while no game is loaded. I could instead move the free function into a shared header. A member fits better, though: the dialogs already hold `m_App` and call methods such as `SelectPartyMember` on it, and the selection code inside `CGameApp` can call it directly rather than passing `*this`. In this file the definition sits above the anonymous namespace so it is an ordinary out-of-line member. For the body I'll keep this file's `GetGame()->` form, which matches the null check just before it. Then the dialogs drop their copies and call `m_App->GetPartyMembers()` in `BuildUI`, `SwitchToPartyMember`, `BuildPartyBar` and `GetPartyMemberForId`.

The result is still returned by value, a copy of the shared pointers, so callers that keep it in a local `party` and index into it behave exactly as before. The empty case matters most. With no engine or no game, `SelectWholeParty` must still fall to 0 because the size is not above 1. `SelectPartyMember` and the dialog switchers must return early on their `index >= party.size()` checks. `IsActorSelected` must answer false for a single-member selection. Whatever `Game()` does differently from `GetGame()` stops mattering once the dialogs route through the app, but the bodies of those accessors are still worth a quick look.

A test should pin down that the new method returns an empty list when the engine is absent and when the engine has no game. With a loaded game it should return the same actors in the same order as the game's own party. It should also check that selection still works on top of it: dead members are skipped by `SelectPartyMember`, and `SelectWholeParty` only chooses the whole-party value when there is more than one member.